The print tests that check "nothing was printed" do so by sleeping one second and then looking at the capture folder. That costs a second per test and still proves little: a slow CUPS could deliver a stray job after the look. The captured documents are also listed in file-name order, which is not the order the jobs were sent. The tests should prove that no job was sent, without a fixed wait. They should list documents in job order. The modal-dialog answers should also check the dialog type in a shorter, shared way.

Today `capturedDocuments()` collects the non-hidden files in the capture folder and sorts them by path. The files are named QUEUE-JOB. So name order groups them by queue name first, and within a queue it compares job numbers as text, which puts job 10 before job 9. Any test that asks which document came first is really asking about job order, and it can get the wrong answer. I want the sort key to be the integer after the last '-' in the file name, and I'll use `std::ranges::sort` with that projection.

The two CupsPrint tests, NoDefaultPrinterPrintsNothingForTheWholeRun and PrinterThatCannotBeOpenedPrintsNothing, end with a one-second sleep and an IsEmpty check. The wait is a guess. If the scheduler is slow, a job that should not exist can land after the check, and the test passes when it should fail. An absence can't be observed directly, so I'll turn it into a presence. I'll add `expectNoJobBeforeAMarker(queue)`. It builds a small inn renamed "The Marker" and prints it through a fresh `DefaultPrinter()`, expecting no error. Then it waits for one document and asserts that exactly one arrived. That document must be named for the given queue and its PDF text must contain "The Marker". CUPS probably hands jobs on in order, so any earlier stray job would either show up as a second document or come first in job order. With the new sort, the front document is the lowest job, so the filename and text checks catch that case too.

There is an edge in the first test. The queue is added after the printer that was looked up earlier, and that printer must not see it. The marker uses a new `DefaultPrinter`, so it should find kQueue as the default. I still need to confirm that `addQueue` makes a queue the default when called with one argument. The marker also depends on `waitForDocuments(1)` returning once at least one document is there. If two had already arrived by then, the size assertion would flag it, which is what I want.

NoPrinterAtAllShowsHowToExportAPdfAndPrintsNothing is different, because no queue exists at all. There is nothing to send a marker to, and nothing could have accepted a job. I'll drop the sleep and the empty check and leave a comment saying why there is nothing to wait for.

In the same file, the modal answers currently take a bare `QWidget*` and then cast it, or assert on a failed `qobject_cast`. I'll switch to the shared helpers. `test::answerWindow<QPrintDialog>` and `test::answerWindow<QPrintPreviewDialog>` hand over a typed dialog, so `accept()` needs no cast. `test::clickInMessageBox(QMessageBox::Ok, …)` reads the text and checks the title, then presses Ok instead of calling `accept()` by hand. That needs the QPrintDialog and QPrintPreviewDialog includes. Other test files are moving the same way, away from fixed waits and toward typed modal helpers, so this file should follow that convention rather than keep its own casts.

The tests should pin down several things. A printer that found no default, or could not open one, sends no job at all, and the proof is the marker arriving alone. Documents are compared in job order. The existing print-dialog flow still prints on "Second" with the chosen page ranges. The no-printer message box still shows its exact text under the "Brewick" title, and the sheet is left unchanged.